The cue sheet window builds its own list of "not music" audio from the timelines. That list can differ from the one the command line writes into the sheet. Users pick from it to declare items music with "Ist Musik". It should show exactly the same names the written sheet lists, so the GUI and CLI agree.

Right now fillNotMusicList walks effectiveTimelines() itself. It skips uses of kind Music and empty names, names each use by its trimmed title or else its clip, and drops repeats by WorkCatalogueKey through a QSet. That is a second, private definition of "not music". The sheet the command line writes probably carries its own notMusic list from BuildProductionSheet, and the two can drift apart, for example in naming or in what counts as leaving a use out. Rather than keep tuning the local loop, I'll store the list BuildProductionSheet gives as fNotMusic, a QList of NotMusicUse, and fill the widget from NotMusicNames(fNotMusic). The local nameOf helper and the QSet include then go.

fNotMusic has to be set wherever the sheet is built. Otherwise the list stays empty, and that assignment site still needs a look. WriteCueSheetJson must also keep sheet.notMusic in its head copy, or the JSON would lose it. A test should check that the window's list matches the notMusic names in the written JSON for the same production, including de-duplication.